The sources do not follow one layout. Case labels inside switch statements sit at the same depth as the switch. Long signatures and calls are wrapped early. Trailing comments drift. Bring the code and tests to a single consistent style so reviews and diffs stay about behaviour, not whitespace.

This file is a test of the frame path. In two places a trailing comment sits two spaces after its statement, while the comments around it start at a shared column. The first is the comment on view->Decoded(92); the second is the one on Send(WM_TIMER). Elsewhere in the project, switch cases are flush with their switch, and declarations such as handleMessage and translateMessage break before the last parameter even though they fit the wider line limit. This is probably a formatter whose settings were never applied everywhere. Editing by hand would keep drifting, so I want one formatter pass with indented case labels, a longer column limit and aligned trailing comments.

In this test file only comment alignment moves. Every assertion, count and call stays as written: the 100 passes, the 242 passes, the five WM_TIMER ticks, and the restart and paint-black checks. The tests should therefore pass exactly as before. The real check is that the build and the existing suite still succeed after reformatting, with no semantic edits mixed into the whitespace changes.